The desktop layer behind `quillmere widget URI` includes the command-line widget module just to run the action itself when no window is open. Core code should not depend on the CLI layer, but the behaviour must stay the same: forward to a running window, otherwise act here.

Today `runWidgetCli` refuses a malformed URI, then loops: it tries to forward the action to a window over the instance channel. Under the action lock, if `instanceHeld` shows a window has taken the role, it retries. Otherwise it calls `runWidgetCommand(uri, dataDir, err)` directly, which is the only reason it includes "cli/widget_command.h". Moving that command into core would pull CLI concerns, such as its stderr reporting, down a layer. Instead I'll let the caller supply the lone-process action as a `std::function<int()>` named `actAlone`. Core keeps the parsing, forwarding, lock and retry loop, and only the final call changes. The callback still runs at the same point, under the lock and after the re-check. I'll document that in the header, which probably also needs <functional>.

In `appMain`, the Widget case then passes a lambda that calls `runWidgetCommand` with its own `err`. It should read `dataDirOr()` once so the forwarding and the local action use the same directory. Other files that got the widget pusher and actions through the CLI header probably need the feature headers included directly; that still needs checking. A test should pin down three things: the callback runs only when no window holds the channel, its return value becomes the exit code, and a malformed URI still exits with 2 without calling it.